Every Tweedie deviance evaluation recomputes y^(2−p) for every row, although y never changes within a fit and p changes only when the shape does. The outer search (including its line-search trials) and the inner fits evaluate the deviance and working rows many times at the same shape, so this repeated power work is wasted. A Tweedie family set up for a given response should form these powers once per shape value and reuse them, from any thread and for any run of rows. The means, deviances, weights and working responses must stay bit-for-bit identical to today's.

Today a Tweedie value built with `with_shape` carries only its power `p` and scale. `mean_and_deviance_rows` and `working_rows` take raw row pointers and, as far as I can tell, compute each y^(2−p) from scratch on every call. Shape-aware scoring already builds the family for the response through `prepared_for(family, y)`. So the natural place for the table is there: `prepared_for(y)` records y, and `with_shape` forms y^(2−p) once for the new `p`. Because the value is immutable after that, concurrent readers need no locking. A lazily filled mutable cache inside the family would bring thread hazards, so I don't want one.

The row functions only see pointers and a count, so the prepared value must decide whether the rows it is handed lie inside y's storage. If they do, it reads the table at the matching offset. If they don't, it computes the powers as it does now. Matching by address rather than by contents is deliberate. A copy of y with identical values must never be served from the table, because the family cannot know the copy won't be changed. The test should check that lookup answers null for a copy, answers non-null for the full range, a middle run and the last few rows, and that results for the copy still equal the unprepared ones.

The working rows also need most of what the mean pass just computed. I plan a variant of the working-rows call that takes the scratch left by `mean_and_deviance_rows`. It must produce exactly what `working_rows` does on its own, so the test pairs the new variant on the prepared value against the plain `working_rows`.

Bit-identity is the main thing to pin down. The table must hold exactly the value the per-row expression would give, with no algebraic rearrangement. The data should stress zeros, which make up every third row, a tiny 1e-300, a huge 1e300, and an eta of −800 so the mean hits its floor. It should also cover several shape values, so that `p` lands at different points of its range and each `with_shape` rebuilds the table. Every row output should be compared with `EXPECT_EQ`, not with a tolerance.